Several module headers re-export the shared communication texts under their own local names, such as discovery's succeed and not-reacting texts. This duplicates one wording under many aliases and ties unrelated headers to the shared texts header. Each message should be defined once, and callers should reach it directly.

Today the discovery header includes comm/SharedTexts.h only to define kTextSucceed and kTextNotReacting as aliases of texts::kCommunicationSucceed and texts::kNotReacting. The same pattern repeats in the port-choice header, the menu UI interface, and the transfer messages. Because of this, the same wording travels under names like discovery::kTextNotReacting, portchoice::kNotReacting and transfer::msg::kNotReacting. It is hard to tell that these are one string, and every header that includes these modules pulls in the shared texts too. I could keep the aliases and just document them, but they add nothing. The cleaner fix is to delete them and have each user name texts:: directly.

In this header I drop the two aliases and the include, and keep the discovery-only texts such as kTextFailed, kTextDnsFailed and kTextBadPort. The add-Ethernet-controller dialog's OnTest needs to include SharedTexts.h itself and use the texts:: names. I do the same in the menu actions, the datalog and firmware transfers, the firmware and program dialogs, and the CLI NotReacting helper. Some files may have relied on the header include coming in transitively, so the build needs a full check. The shown strings do not change. A test could pin down that the dialog's success and failure alerts still show texts::kCommunicationSucceed and texts::kNotReacting.